Shipping a reservation has three gaps. Any logged-in user can ship any reservation, when only its owner or a manager should be able to. An edited "Ref / Documentnr" is never checked, so shipping can leave two orders in a region with the same reference, even when two clients do it at the same moment. And if the database connection drops while the shipment is being saved, the user gets a generic error even though the shipment may already be stored. Shipping should refuse other users plainly, keep references unique per region, and report a lost connection truthfully.

Today `ReservationShipping::ship` takes the order id, the edits, the date and a step callback. Inside a transaction it calls `ShipRun::lockHeader`, which reads `order_status` and `country_id` with FOR UPDATE and throws `NotReservation` unless the status is still a reservation. Nothing checks who is acting, and the edited `customerref` in `edits.header` is written without any uniqueness test. Every database failure, including a lost COMMIT, ends in the generic `db::Error` branch, which marks the result as failed.

For the owner check I want the header row's `user_id` read in the same locked query. `ship` will take an `ActingUser`, `lockHeader` will take it too, and I'll reuse the shared rule `mayActOnReservation` rather than write a second one. When the rule says no, I throw a new `NotAllowed` before anything is written. The transaction then rolls back and the user gets a plain sentence saying only the owner or a manager can ship the order. Every caller of `ship` has to change to pass the user, and those call sites still need a look.

For the reference, a test inside the transaction alone is not enough, because two clients can both see the reference as free and both commit. The order checkout code has the same problem. There the fix is a named lock on region and reference that is taken before the transaction and held until after the commit, so I'll follow that pattern with `OrderReference::Lock`. The lock needs the region before the header is locked, so a small unlocked `regionOf` reads `country_id` and throws `NotReservation` if the order is gone. After `lockHeader`, `OrderReference::isTaken` runs against the locked header's region, excluding this order's own id. A reference that trims to empty gets no lock and no test, since empty means automatic numbering. A `Lock::Busy` is reported as "try again; nothing was changed", and a taken reference gets the same wording the order checkout already uses.

For the lost COMMIT, `db::CommitUnknown` has to be caught before `db::Error`, since it is probably a subclass of it. Its `message()` goes into `errorDetail`. A fresh read of `order_status` tells me what happened: if the status is Pending, the shipment went through and I return Shipped with `processedMessage`. If the row is readable but the status is not Pending, I report that nothing changed and the order is still a reservation. If the read itself fails or finds no row, I say that the outcome is unknown and point the user to the orders screen. That read must swallow its own `db::Error`, so it cannot escape from inside a catch handler.

The unchanged comment above `lockHeader` still describes only the locking. I'll keep it and add one line saying that the method now also refuses a user who may not ship the reservation.

The tests should pin down several things. The owner can ship, a manager can ship, and another user gets the refusal with nothing written. Several clients shipping reservations with the same edited reference at once should end with exactly one order holding it, and no other errors. An empty reference should skip the test. A COMMIT whose reply a cutting proxy drops should come back as Shipped exactly once. A COMMIT that is cut before it reaches the server should be reported as still a reservation.